The cut-plane overlay's equation text (for example "Eqn:  1.00x  - 0.50  = 0") can only be checked by rendering a scene window. I want its formatting reachable without a GL context, so unit tests can pin the exact text shown for a plane.

The scene window shows the cut plane a x + b y + c z + d = 0 as an overlay string. That string is probably built inline in the drawing code, next to `planeEquation()`, so testing it needs a live window and context. I plan to pull the formatting into a static member of `LumSceneWindow`. It takes the four floats as a plain array and returns a `std::string`, which means the header needs `<string>`. A static member that depends only on its input fits beside the existing `pixelRatio()` and `planeEquation()`, and tests can call it directly. A free function in an anonymous namespace in the drawing source would not be callable from tests. The drawing code still needs a look so it calls the new function rather than keeping its own copy.

This is meant to be an extraction that keeps the output the same. The test should pin full strings byte for byte, spacing included, since the overlay joins terms with double spaces that are easy to change by accident. The cases should cover a single x term with a negative constant, a negative y coefficient with a positive constant, a constant-only plane, the all-zero plane, a negative leading coefficient across three terms, and a z-only plane with a constant.